Several test files each define their own Shift-JIS byte-pair macros for characters whose trail byte is 0x5C or a letter, and each repeats the same code-page-932 skip check. The copies have already drifted apart in naming and comments. There should be one shared definition of these characters and of the skip, used by all the DBCS tests.

Right now this update-steps test defines HYOU as "\x95\x5c" and A_KANA as "\x83\x41" at the top of its anonymous namespace. It then checks GetACP() against 932 and calls GTEST_SKIP with "needs code page 932". The migration, selection, settings, repository and paths DBCS tests do the same thing with small variations. The settings and repository tests call the lower-case-trail character KANA_LOWER_TRAIL ("\x83\x61"), the paths test adds SO ("\x83\x5c"), and the comments differ from file to file. All of that copying is just an opportunity for the byte values to diverge.

I'll put these into one support header, dbcs.h, with prefixed names: DBCS_HYOU, DBCS_KANA_A, DBCS_KANA_LOWER and DBCS_SO. The prefix keeps them from clashing with any macro a file already has. The header also gets a SKIP_UNLESS_CODE_PAGE_932 macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. In this file I include the header, remove the local defines, and switch the install and chosen paths over to the shared names. The bytes stay the same, so the tests should pass or skip exactly as they do now.